Reading an input through a named pipe, or through process substitution such as `<(...)`, fails for `import` and `build`. The tool opens the input more than once, and a pipe hands its bytes only to the first reader. Inputs should be opened and read exactly once, while a large regular file should still not be copied into memory again.

When memory runs out, the message says "cardtool" rather than naming the file being worked on, so the user cannot tell which input was too large.

The usage text should also list the new `lernplan` forms: `--protokoll DATEI` and `--abgleich ORDNER [--name NAME]`.

Right now an input passes through several separate opens. `inputProblem` checks the file's status and then opens an `std::ifstream` only to see whether it can be opened. For `import`, a `QFile` is opened again so it can be mapped. If mapping fails, `readWholeFile` opens the file a third time, seeks to the end to learn the size and seeks back. A regular file survives all of this. A named pipe does not: the probe open or the `QFile` open takes the pipe's data, and the later reader gets nothing or blocks. `build` has the same problem, because it probes with `inputProblem` and then reads with `readWholeFile`.

I want one open per input, and whatever opened the file should also own the bytes. So I'm folding the check and the read into `readInput`, which fills an `Input` holding the `QFile`, an owned `QByteArray`, and a `string_view` over whichever of the two holds the data. The status check stays first, so a missing path or a folder is still refused with the same messages before anything is opened. A regular file with a positive size is mapped, and the view points into that mapping. This is why the `QFile` has to live inside `Input`: the mapping is valid only while the file object exists. For anything else, or when mapping fails, I read in pieces of `1 << 20` bytes until a read returns nothing, then check `file.error()`. With that, the `seekg`/`tellg` logic and the `<fstream>` and `<sstream>` includes are no longer needed. Both `import` and `build` now go through the same path, and `import` reads `in.bytes` instead of choosing between a mapping and a string on its own.

There are edge cases. An empty regular file skips mapping, the loop reads nothing, and the view ends up empty, just as before. A pipe gives no size, so it goes straight to the loop. A read error partway through comes back as the existing "Die Datei kann nicht gelesen werden." message.

The out-of-memory handler in `main` passes "cardtool" as the name to `failure`. The name the user needs is the input's, so I'm keeping it in a function-local static, `inputInUse`. It is set once the positional arguments of the file commands are checked. For `lernplan`, which parses its own arguments, it is set from the last argument when there is at least one after the command. That is usually the file or folder. With `--name` it would be the name, which I still need to look at. If nothing has been set, the handler prints a plain "Zu wenig Speicher." without claiming a file. Keeping the value in a static means it is still there after `run` has unwound through the throw.

The usage text needs the two new `lernplan` forms. `--protokoll` lists the reviews from all machines. `--abgleich` names a folder that something like Syncthing keeps in step, with "-" to switch it off, and takes an optional `--name`. The parsing itself lives in `lernplanCommand` and elsewhere, and I need to check that it matches this text. The collection reader now also takes `Limits`. Whoever calls it with the bytes from `import` probably has to pass them, and I should confirm that this call site compiles against the new signature.

Tests should feed `import` and `build` through a FIFO and expect the same result as from a regular file. They should also cover a folder, a missing path, an empty file, and a large regular file that still goes through the mapping. A forced allocation failure should produce a message naming the input file, and the generic wording when no file has been named yet.